The bolt options dialog tests, and several neighbouring dialog sources and tests, do not match the layout our formatter produces. Running it over them rewrites a lot of lines: trailing comments have three spaces before them instead of two, some lines run past the column limit, and the `script.inspect(...)` chains are indented in a hand-made style. Any real edit to these files then arrives buried in unrelated whitespace churn. Please bring these files to the formatter's output exactly, without changing what any test checks or how the dialog behaves.

The bolt options test fixture and its cases are correct in what they do, but their layout is in a hand-made style. The trailing comments after statements such as `EXPECT_FALSE(boltControl(IDC_BOLT_FIXED_COUNT).enabled)`, the slot setup lines and the `.click(...)` steps in the slot focus test all have three spaces before the `//`. The formatter wants two. The `boltControl` helper is a single line, and it is probably too long for the column limit. The opening `script.inspect([] { ... })` blocks sit at a deep, aligned indent that the formatter does not produce.

These are the causes of the mismatch. Because these files do not match the formatter's output, anyone who does run it on a later edit gets a large rewrite of lines they never touched. Review gets harder. The real change is hidden, and it is easy to slip a behavioural edit in among the whitespace without anyone noticing.

The cleanest fix is to take the formatter's output verbatim and not tune anything by hand. For chains that start with `script.inspect`, the formatter breaks after `script` and puts `.inspect([] {` on its own line at the same indent as the `.choose`, `.click` and `.inspect` steps that follow. That reads more evenly than the old alignment, because every step of the chain now starts in the same column. I could instead rewrite those chains as `script.inspect(...)` followed by separate statements, or change the formatter settings to keep the old style. Either would be a larger, more opinionated decision. Formatting only keeps this a pure no-op.

The other files in the same area need the same pass, or the problem just moves elsewhere. In the dialog source, the `kSlotKinds` comment and the `kEdits` column alignment change, and the packed `labels` table in `setLabels` becomes one pair per line. The open/save filtered test gets a wrapped `for` body over the props files and split single-line inspects. The segmented profile test gets a reflowed `typeIntoCell` call and its own `script.inspect` blocks. These are all layout-only changes. I still need to look over the remaining files in this group for the same patterns, so that the formatter leaves nothing behind.

The main risk is an accidental semantic change, so I will check a few things as I go. The lambda bodies must be identical token for token. Every comment must survive and stay attached to the same statement, for example "// 2 is mixed too", "// still open" and "// the slot is left: checked and applied". The order of the chained steps must not change. In the `labels` table, every id must keep its text number, including the pairs that share one, such as the two nut labels on 991 and the two washer labels on 992. A reflowed table is where a dropped or swapped entry would be easiest to miss.

No new test is needed, because nothing observable changes. What pins this down is that the existing bolt options, open/save and segmented profile tests still pass unchanged. Running the formatter again over these files should then report no further edits, which shows they now match its output exactly.